The desktop program does its HTTP requests through Qt Network, which pulls in a heavy stack of libraries. We want every request made through libcurl instead. It should speak only http and https, verify every certificate, follow a bounded number of redirects and never go from https back to http, and take the platform's proxy setting. The integration test fixture still builds its sessions on a Qt network access manager, so it no longer exercises the transfers the program actually uses. It has to run its real HTTP transfers through the same path, with the same limits passed in.

Today the Fixture keeps a QNetworkAccessManager as a member along with the TransferLimits it was given. The dependencies it hands to a session include a lambda that calls makeQtTransfer on that manager with those limits. The header no longer declares makeQtTransfer. It declares curlTransfers(TransferLimits) instead, which returns a factory function producing HttpTransfer objects that share one connection cache. So the fixture can't compile as it stands. It also shouldn't keep a Qt manager, because the point is to test the transport the program ships.

The simplest form is to build the factory once in the constructor's initializer, as transfers(curlTransfers(limits)), and store it as a std::function member. The dependencies then take that function directly, with no lambda capturing this. The m_limits member becomes redundant, and so does the QNetworkAccessManager include. The limits are now fixed when the fixture is constructed rather than read on each call, which is fine because nothing changes them afterwards. Every transfer from one fixture then shares a connection cache. The tests that rely on a stopped-and-restarted server at the same port probably still behave, but that needs a look. Tests should still pin down the deadline and the header and body caps through the curl path. They should also cover redirects: the test server gains Location answers and optional TLS, so there can be checks that an https-to-http hop and more than kMaxRedirects hops are refused.